When an event handler throws, the exception travels back up through Qt's event dispatch before the application object catches it. Qt does not support exceptions crossing its frames, and a program-ending request also unwinds through that dispatch. A failing handler should still show the critical "操作未能完成" message and keep the window working, and ending the program should still stop quietly. But neither should pass through Qt's code.

Today `Application::notify` wraps `QApplication::notify` in a try block. It rethrows `ProgramEnding`, and it turns `bad_alloc`, other exceptions and unknown throws into `reportFailedHandler`. That function emits `handlerFailed` and then shows a `MsgBox`. By the time `notify` catches anything, the exception has already unwound through Qt's signal and event machinery, which is not exception safe. Handlers called outside any event, such as `Form_Resize` from `setWidth`, are never covered at all. Keeping `notify` as a backstop would leave that crossing in place. So I want the catch at each handler's own boundary, through `forms/handler.h`. I can then drop the override, `failedOperationMessage` and `reportFailedHandler`. I keep the `handlerFailed` signal, because the boundary reports through it. The `platform.h` include is no longer needed here.

Every slot connection and every direct call to `Form_Load`, `Form_Resize`, `Form_QueryUnload` and `Form_Unload` has to go through the boundary. The remaining `connect` sites still need a look. If an unload handler fails or ends the program, the window should stay. Tests should pin down three things: `ProgramEnding` never reaches the caller of a click, `programEnded()` is set, and no message box appears. A failed handler should still be reported and leave the window usable.